Under styles such as Fusion, which draw a group box's title above its frame line instead of through it, nested group boxes overlap badly. The outer box's top line runs through the titles of the boxes inside it. This happens in the setup dialog's periods and in the delete-history dialog. The inner titles should stay readable in every style, while the dialogs keep their template layout.

The dialogs place nested group boxes at template positions. Those positions assume the Windows look, where a frame's top line runs through the middle of its title. Under Fusion the outer box's contents begin lower. The outer line then crosses the inner "Start"/"End" titles in CSetupParam and the device/current titles in DeleteHistory. I want one helper in DialogLayout that works out how far an inner box's top sits above the point where the outer box's contents may start. After ensurePolished, I take the outer box's contentsRect().top(). Because Fusion lets contents begin right on the frame line, I add a frame width from PM_DefaultFrameWidth. The result is clamped at 0, so Windows-like styles change nothing.

Each dialog applies the overlap in the way its room allows. The period boxes can't grow upward past the window's edge. Instead I move the inner boxes down and shrink them from the top, and I shift their pickers, captions and check box down by the same amount. DeleteHistory has a margin above its outer box, so I raise that box instead, but never past y 0.

A test should grab the outer box alone and check that every pixel in each inner title's label rect matches its top-left pixel. That pins the outer frame line as clear of the title. The test can share the existing subControlRect code by pulling it out into a helper.